Applying a font update is slow on large fonts because the rebuild reads megabytes of table data more than once. Each table is copied into the new image and then read again to compute its checksum, and the whole new image is probably summed once more for the font-wide checksum. I want the rebuild to take each table's share of those sums while copying it, so that no later pass over the tables is needed. The written bytes, the table checksums in the directory and the font-wide sum must come out exactly as they do now.

Today CTagObject::ApplySabun makes two passes for a table carried over unchanged. It memcpy's `length` bytes into the image, then calls SumWordsPadded on the source over min(paddedLength, dataAvailable) bytes. That sum includes whatever padding followed the table in the installed file. For a rebuilt table, each copy run and insert run is memcpy'd. When `apart` is true, each run is then summed again with SumWordsAt at its destination offset, while its bytes are still in cache. When runs overlap, the table is summed as a whole afterwards. Beyond that, the whole-font word sum reads every table yet again.

The plan has two parts. First, use the new CopySumWordsAt, which copies bytes and sums them in the same read. Second, record on each table what it contributes to the new image's sum, in newPlacedSum, so the manager's NewImageWordSum can add those values and re-sum only name and head. For a carried table, the directory checksum and the placed sum differ. The checksum counts the installed padding. In the new image that padding is zero, because AssembleTables memsets the gaps. So I copy-and-sum the `length` bytes at position 0 to get newPlacedSum. I then add SumWordsAt over the remaining withPadding − length bytes at position `length` to get newChecksum. This relies on dataAvailable being at least `length`, since otherwise that subtraction wraps. I believe the earlier checks guarantee it, but it still needs a look.

For rebuilt tables I always call CopySumWordsAt, even when runs overlap. The sum then goes unused, but the pass replaces a memcpy, so it costs about the same. Keeping both branches through one function is simpler than switching between memcpy and CopySumWordsAt. Overlapping tables still use SumWordsPadded over the finished table. In both rebuilt cases the trailing padding counts as zero, so newPlacedSum equals newChecksum. The manager only relies on placed sums when its tablesApart_ check holds. That check requires tables to be 4-aligned and not overlapping, so the sums add up to the image sum.

Tests should pin down that CopySumWordsAt returns SumWordsAt's value for many sizes (0, small tails, several flushes of the 16-bit fields) at every position from 0 to 3. They should also check that it copies exactly `size` bytes and leaves the byte after untouched. Beyond that, the font-level results should be unchanged: the same directory checksums and the same checkSumAdjustment as before.